RunTool refuses an executable script that has no "#!" line and reports -1, as if the program could not start at all. A shell, and execvp itself, run such a file with /bin/sh. Users with old or hand-written tool scripts expect them to work. They should run that way, receive their arguments, and report their real exit status.

Right now RunTool never falls back to a shell. A file that passes every look-up but is neither a binary nor carries "#!" fails at exec, and the test counts "noshebang" among the programs that give -1. That is stricter than execvp, which hands an ENOEXEC file to the shell. Tools written as bare scripts then silently fail to start. I want to follow execvp here rather than keep the refusal. The other cases in the list must still give -1: a missing interpreter on a "#!" line, a plain non-executable file, a directory, a missing name and the empty string. Only the no-shebang fallback changes.

For the test, I drop the bare-script entry from the list that must give -1. I make the script report something only a shell run with the right arguments can produce. It does "exit $(($# + 2))", and I call it by name through PATH with one argument, "paper", expecting 3. That checks three things together: the PATH look-up, the shell fallback, and the arguments reaching the script. An exit of 2 would mean the arguments were lost. The -1 check for the other entries stays as it is.